The JPEG reader has no test covering four-channel CMYK or YCCK files, whether plain or carrying the Adobe marker that means the samples are inverted. We want tests that prove such pictures turn into correct RGB, so regressions are caught.

The test helpers declare only EncodeJpeg, which writes one- or three-channel baseline JPEGs. I cannot build a four-channel file, so the reader's CMYK handling cannot be tested. I will declare a helper taking 4 bytes per pixel and a small enum for three kinds: plain CMYK, Adobe CMYK, and Adobe YCCK. The Adobe kinds carry the marker, so the caller passes the samples already inverted (255 − ink). I use an enum rather than a pair of booleans because YCCK without the Adobe marker is not one of the kinds we need. Quality is fixed at 100 so flat colours come back within a unit.

The definition can share the compressor with EncodeJpeg. It needs the input colour space and component count, the stored colour space, and the Adobe flag. The reader test should cover flat 8 × 8 blocks in every kind, including the all-zero and all-255 extremes. It checks the centre pixel of each block against (255 − ink) × (255 − K) / 255, allowing an error of 1.